Exporting progress with `progress --export` loses levels that are larger than the stored board. Their rows get cut down to what the board holds. The export should write such a level whole, as the source file has it, so that reading the exported file back gives the same level.

Today ExportedLevel takes the core's Board and writes its canonical text. That only works while the level fits the board. For a level wider than the board, such as a 60-column one, the Board cannot hold all of it, so the exported rows are wrong. I'll have ExportedLevel take the rows as a string, and add LevelRows(core, rows). It returns the Board's canonical text when the level fits. Otherwise it rereads the level's rows from the file at the core's path, with line breaks made LF. It returns false if the file can't be read again. I considered making the Board larger, but that is a wider change. Rereading keeps the export faithful to the source.

ProgressCommand has to call LevelRows before writing each level and fail with "level n could not be read" when it returns false. The test should use a CRLF source holding a 60x3 level. It should check that the export equals the LF text plus a blank line, and that `levels` reports it as SIZE_OVER 60x3 with one box.